The template page's list shows its rows without pictures of their own, so it looks unlike the card page's lists, which have drawn node pictures. We need a row picture for template list entries in two states: a neutral grey one for ordinary rows and a green one for the selected row. It should come out of the same picture-generating program as the other card and template pictures, so it shares their size, style and green.

The generator program draws every picture for the card and template pages with QPainter onto a canvas and writes each one with save. It already covers the command buttons, the large hint button, the list check marks, the tree node pictures (organisation, department, card) and the header check states. Nothing is drawn yet for the template list rows. I'll add one drawing routine that takes an ink colour and a file name, and call it twice from main: once with kGreen for template_sele.png and once with a grey of 0x8A96A0 for template_def.png. Two near-identical functions would be an easy way to diverge, and the program's kGreen constant keeps the selected state consistent with the other green pictures.

For the picture itself I'll use a 24 by 24 canvas with antialiasing. It shows a rounded card outline filled white, a dashed square for an image slot, and two short bars plus one long bar for text. Each stroke sits on a half-pixel coordinate so the 1-pixel lines stay crisp. I'll also update the file header comment so it lists the new pictures. Whatever loads these pictures, probably the template list's delegate or model along with a resource file, still needs a look to pick up the two new names. The way to check the work is to run the program under offscreen Qt and confirm both PNGs are written at 24 by 24.